When a tab's list loads its first page in the background before the tab has been opened, opening the tab later shows only those first rows. If they do not fill the tab and more pages exist, nothing more is fetched, so the list looks complete when it is not. Once the tab is shown, it should go on to load the next page.

The shell probably starts the inventory request before anyone opens that tab. In the scenario, the first products page arrives with current_page 1 and last_page 2 and holds a single row. InventoryScreen keeps that page in products() while hasWidgets() is still false. The check that asks for another page when the rows do not fill the viewport probably runs only when a page arrives into existing widgets, or on scrolling. So when the widgets are built later it never runs, and page 2 is never requested. The fix I have in mind is to run the same "fill the view" check once the widgets are built and shown, rather than to fetch eagerly while they do not exist. Before the widgets exist there is no geometry, so there is no way to tell whether the rows fill the tab.

It still needs a look whether sibling screens have the same gap. I also have to avoid a second request if one is already in flight. The test should keep the dashboard request from ever answering, check that exactly one product row arrived while hasWidgets() is false, select the inventory tab, and then expect the products endpoint to be hit twice, with the last request asking for page=2.